Two BlockingSession tests each hand-roll the same steps to connect a TCP socket to the scripted peer on a given io_context: split the peer's address string at the last colon, parse host and port, then connect. The duplication is noisy and easy to get wrong. The tests should get a connected socket on a chosen context from the scripted peer in one step, so they read as what they test.

In AStreamOnAContextNobodyRunsIsStillBounded and EveryWayOfCallingServesAForeignContextAndFailsAMovedOne, the factory given to BlockingSession::Make builds a tcp::socket on an outside io_context. That is nobodyRunsThis in one test and applications in the other. Each then rfinds the colon in peer.Address(), makes an address from the part before it, stoi's the port, connects, and passes the socket to Session::Over. The cause is simply that ScriptedPeer only exposes its address as a string, so any test wanting a socket on a foreign context has to redo the parsing. I want ScriptedPeer to offer Connect taking an io_context and returning a connected socket bound to that context. The factories then reduce to Session::Over(peer.Connect(ctx), peer.Address()), and the local address copies go away.

The helper must keep the rfind on the last colon so behaviour matches, and it has to build the socket on the context it is given, not on one the peer owns. That binding is the whole point of both tests. It should also keep the blocking connect, because nobodyRunsThis is never run, so an async connect there would never finish. ScriptedPeer is in the test support code, and Connect needs adding there. Both tests should still pass unchanged: the bounded timeout in one, and the foreign-context and moved-session behaviour in the other.